The full-screen saver window is only a black screen today. It loads the settings on first show and quits on a key or a left or right click, but it never shows any pictures. It should run the picture slideshow across the whole window. The slideshow should follow the window when it is resized, for example on going full screen, and it should survive the window being hidden and shown again.

TForm1 currently keeps a private shownOnce_ flag so that FormShow does its one-time work, loading the settings, on the first showEvent. Nothing draws into the window, so the saver stays black. I want a client panel, Panel1, that covers the form, and a TRunGlimrascreen that builds its picture screen inside that panel. The slideshow object is created on the first show and is owned through a unique_ptr for the life of the window. Whether that pointer is set can then take the place of the separate flag as the "already shown" marker. Because TRunGlimrascreen is only forward-declared in the header, TForm1 needs an out-of-line destructor so the unique_ptr can destroy a complete type.

The form gets its real size after the first show, so I also override resizeEvent. It stretches Panel1 to the form's rect, and the slideshow's screen should then follow the panel to the same size. A test should check several things. Slideshow is empty before show. After show, the picture screen's parent is Panel1 and it runs threaded. Panel1's geometry matches the form and the screen's geometry matches Panel1. After a later resize, both Panel1 and the screen take the new size. After hide and show, the Slideshow pointer is the same object as before.